The store tests, the fuzz harness and the helper program each keep their own copies of the same support code: the set of controls a phrase book needs, and the scan of the process's open handles to the phrase file. The tests for the second window also need a phrase file that already holds categories and titles, a way to change a stored option, and a way to read rows from any file, not only the test folder's own. I want these shared, so new window tests stay short and the three copies cannot drift apart.

Today the test folder helper can run SQL on its own file and read rows back through the member `rows`. That member always opens `file()`. Next to it sits `openFileCount(name)`, which walks `/proc/self/fd` and counts links ending in the given name. The fuzz harness has a near copy, `openFiles`, that matches on "wordlark.mdb" with `contains` rather than `endsWith`. I am moving the handle count into one shared place, which the harness already calls as `openFileCount()` with no argument, so the copy here goes away. Any test that still passes a name will need a look.

The row reader becomes a free `rowsOf(file, sql)` that opens whatever path it is given. A test can then inspect a second file the same way it inspects the folder's own. The member form can probably stay as a thin call on `file()`, which keeps existing callers working. I prefer this to adding a file parameter to the member, because reading some other path has nothing to do with the folder.

Two fixtures join the class. `setOption` updates `Option_Value` by `Option_Name` in the options table. It splices both strings into the SQL unescaped, which is fine for the fixed names and values the tests use, but a quote in either would break the statement. `addTitles` seeds four categories, one of them (空) left without titles, and six titles. One category and one sentence contain a doubled SQL apostrophe, and one key uses a typographic apostrophe. Tests should pin down that the empty category still lists, that the quoted names come back as a single apostrophe, and that the two apostrophe forms stay distinct.